The MCEdit reader prints one line to stdout for each legacy block id it converts or treats as air. That output is noise for library users and for the benchmarks. From Python, these lines should go through the standard logging module instead, at a level that matches their weight. OSErrors raised from I/O failures should carry their errno, and errors should be able to carry extra notes.

Today the binding header offers stash/restore of exceptions and a signal poll as the core's hooks into Python, and nothing for log lines. So the core's messages can only go to a stream. I'm declaring a log sink for the binding that sends each line to logging.getLogger("quarrix"), debug for debug lines and warning for warnings. A logging handler can raise, and the sink has no way to return a failure. So the exception is stashed like the other callbacks do, and the next interrupt poll stops the work. Once an exception is already stashed, the sink must not call Python at all. It also asks isEnabledFor first, so a silent logger costs almost nothing.

While here, I'm changing raise_os_error to set only `errno` on the exception. Setting strerror as well would change str(). I'm also adding raise_with_notes, which adds each note with add_note, or appends to __notes__ where the interpreter has no add_note. Tests should pin three things: the captured lines and their levels, that stdout stays empty, and that stderr is used when no sink is installed.